The `select` command of selvane only reports its result as text: optional object ids, then "Selection Count: N". There is no way to keep the selected Layer #2 features, so users must repeat the selection in another tool to get them into a file. Scripts also have to scrape that text, the progress bar cannot be turned off on a terminal, and there is no `--version`. I want `select` to save the selected features to a new file with `--output` (replacing an existing one only with `--overwrite`), to print one JSON object with `--format json`, to hide the progress bar with `--quiet`, and to report its version.

Today, after the run, main reads the selection only when both `--ids` is set and `select` was parsed. It looks up Layer #2 with `GetFeatureLayerByName`, casts it to `SelectableLayer`, and prints `SelectedFids()` one per line. Then, for both `select` and `clear`, it prints "Selection Count: " followed by the caption of `lblCount`. The ids are only ever streamed to stdout, so nothing else can use them. The progress display is installed whenever stderr is a tty.

I will restructure the output block. Whenever `select` was parsed, I fetch Layer #2 once as a plain feature layer and collect its selected fids into a vector, if it is selectable. That one vector then feeds the text ids, the JSON `ids`, and the export, so the three cannot disagree. `clear` keeps the plain "Selection Count" line.

The export itself goes in its own header, `ExportFeatures`, which takes a `MemoryFeatureClass`. GDAL picks the format from the file extension. The file is built in a temporary folder beside the target and moved into place, so a failure leaves nothing behind. Writing straight from the layer interface would be tempting, but only memory layers read from data files carry the attributes and coordinate system I need to copy. For anything else, such as a PostGIS layer, I would rather refuse with a clear message than write a thinned-out file. The small `Export` wrapper in main makes that check with `dynamic_pointer_cast<MemoryLayer>`. It also refuses to write when `message_boxes > 0`: a run that showed a message probably stopped part way, and its partial selection should not look like the answer. Errors from it fall into the existing catch, which prints "selvane: …" and returns `Finish(1)`.

For JSON I use nlohmann::json and emit `layer2`, `relationship`, `layer1`, `count` and `ids`. The count comes from the label caption, which is text. I parse it without exceptions, and if it is discarded I keep the raw string, so a non-numeric caption still produces valid JSON. `--format` is limited to text and json with `CLI::IsMember`. In JSON mode the text lines are not printed at all, so stdout stays one object. `--quiet` only adds a condition to the tty check. `--version` prints "selvane " plus `SELVANE_VERSION`, which the build has to define; that still needs a look.

Edge cases to cover:
- A Layer #2 that is not selectable gives an empty id list rather than a crash.
- An existing output file without `--overwrite` must fail and leave the file untouched.
- An empty selection should still write a valid, empty file.
- An unknown extension should produce a readable error from the exporter.
- With `--timings`, the output phase now includes the export time, which seems right.

Tests should pin down several things. `--output` writes a file with exactly the selected features. `--overwrite` is required to replace a file. A run that showed a message box writes nothing and exits 1. A non-memory Layer #2 is rejected. `--format json` prints one parseable object whose ids match `--ids`. `--version` prints the version string. In the test support I will split `RunSelvane` into a general `RunShell` that still keeps stderr apart. That way a test can run other commands, probably to read back the written file or parse the JSON, and `RunSelvane` keeps its current behaviour.